Each simple report form repeats the same Form_Load sequence: help context, caption, defaults, load, code binding, print options, destination label, activation, and error handling with oiLoadOk. I want that sequence in one shared place, so every form loads and reports errors identically and fixes apply everywhere.

Today FrmStaFabbis and FrmStImplDiBa each write the same Form_Load body. It sets HelpContextID and oiLoadOk to -1, stores windowTitle() in caption_, and applies the form's first choices (an option button or a combo index followed by its click handler). It then runs LoadWithServices, bindCodeFields, LoadPrintOptions, VisStaAttuale and ActivateWithServices, and sets oiLoadOk to 1. Any std::exception goes to formError with the caption, and oiLoadOk is left at -1. The forms differ only in the help context, the default choices and the binding. So I plan to move the sequence into ReportForm and have each form pass those differences in as two std::function callbacks.

The caption comes in by reference because formError needs it and the forms keep their own caption_. I keep the order exactly as it is. The defaults run before LoadWithServices and the binding runs after it, because the binding needs the services. The callbacks may be empty, so I check them before calling. The header needs <functional>. Tests should confirm that oiLoadOk ends at 1 after a clean load and that the defaults are in effect. While the tests are being touched, their repeated toCsv and showActive helpers can probably move into the shared test header.